Reading the local wall-clock time is written out twice: once for working-hours configuration and once for log timestamps. Each copy has its own platform-specific localtime handling. This should live in one place so the two callers cannot drift apart, and so the Windows/POSIX split is maintained once.

Right now LocalDateTime::Now reads the wall clock with std::time and fills a std::tm. An #ifdef picks localtime_s on _WIN32 and localtime_r elsewhere. It then converts the fields by hand: it adds 1900 to the year, adds 1 to the month, and maps tm_wday onto a Monday-based weekday with (tm_wday + 6) % 7. The logging side's LocalNow repeats the same platform branch and also computes milliseconds from system_clock. I want a single LocalTime::Now in app/local_time.h that returns year, month, day, hour, minute, second, weekday and millisecond already normalized. Both callers then just copy the fields they need. Logging keeps dividing milliseconds by 10, and this file passes the weekday through unchanged.

The easy thing to get wrong is the conventions. The shared helper must keep the month 1-based and the weekday Monday=0, exactly as this file does today, or working-hours checks will quietly shift by a day. Once the helper exists, the <ctime> includes in both files can go. A test should pin down the weekday mapping, especially that Sunday comes out as 6, plus the year and month offsets and a millisecond value below 1000.